A house code can be picked from a list as another tool stored it, with a nought byte inside it. Today the lookup of a code's houses, and of the estate for rows without one, then matches a different code: the text without that byte. These lookups should name exactly the stored code, nought byte included, so the clerk sees the right houses and estate.

HousesOfCode and EstateOfRowsWithoutEstate quote TypedCode(code) with SqlQuote::Text. Going by the note on StoredForServer, Text drops a nought byte. A code holding one therefore becomes its byte-less neighbour, and the query returns that neighbour's houses or estate. SqlQuote::Stored already exists for this. It splits the value at each nought byte and joins the parts with ||char(0)||, so the literal stays whole. The garden condition in HousesOfCode already quotes CurrentGardenCode this way. I switch both code quotes to Stored, as KeptCodeIs and KeptEstateIs do.

StoredForServer is not the right choice here, because it turns such a value into NULL. That only suits the company's server, which keeps no nought byte. These queries run on the main connection, which does keep them. A test should check that a code with a nought byte finds its own houses and estate and not those of the code without the byte. It should also check that an ordinary code gives the same result as before.